In the offscreen window tests, a real modal dialog that nothing was arranged to answer waits forever, so the run hangs instead of failing. Such a dialog should fail the test at once and name its question, while tests that deliberately drive real dialogs keep working.

Right now FileDialog::askPerson, MessageBox::show and LineDialog::ask go straight to a real QFileDialog, QMessageBox or QInputDialog when no answerer or responder is set. Offscreen, nothing ever closes that dialog. I am putting a gate in front of each real dialog. runWindowTests installs a handler that calls ADD_FAILURE with the question's text, and the dialog then returns as after a cancel: nullopt for the file and line dialogs, Answer::Cancel for the message box. That way the run fails and keeps going instead of stalling. A timeout around RUN_ALL_TESTS would also stop the hang, but it would not say which question was left unanswered.

Some tests open real dialogs on purpose and answer them with keystrokes. This test file has two of them, the HTML-dialog test and the caption-listing test. Each needs a scoped Unattended::Typist so the real dialog is allowed to show. The same applies to the keyed tests for LineDialog and MessageBox. ScriptedPerson gets an optional Typist from its first answer onward, so a dialog that shows before it has answered still fails. The tests should pin down that with a Typist in scope these dialogs still open and take typed input.